The JDBC bridge still has a few entry points exported under the generic `DRV_` prefix: free environment, set option, get type conversions, and likewise alloc environment, describe columns and column attributes. Meanwhile its siblings (`jdbc_GetInfo`, `jdbc_Disconnect`, `jdbc_FreeStmt` and the `jdbc_DD*` catalog calls) already carry the `jdbc_` prefix. The mix is confusing, and the `DRV_` names can clash with other drivers that link against the same slot table. Every driver-implemented function should carry the `jdbc_` prefix. Status codes and slot assignments must stay exactly as they are.

Today the info module defines `DRV_GetTypeConversions`. It returns 21 for an unknown connection or a null list and 43 for a list kind other than 1. Otherwise it points `list->rows` at `ClientTypeTable`. `jdbc_fill_info_slots` writes `jdbc_GetInfo`, `DRV_SetOption` and `DRV_GetTypeConversions` into the `DRV_Entries` table. Elsewhere, `DRV_FreeEnv`, `DRV_AllocEnv`, `DRV_DescribeCols` and `DRV_ColAttributes` keep the old prefix too. The function names match the names of the `DRV_Entries` fields, such as `t.DRV_SetOption`. That makes it hard to tell a slot from the implementation that fills it, and it risks symbol clashes.

I am renaming the implementations to `jdbc_*`. The slot field names in `DRV_Entries` stay as they are, because that struct is the interface. Adding `jdbc_` aliases would leave two names per function. A plain rename is simpler, and every caller here is internal or a test. I also need to update the header declarations and their comments, which refer to slots 1 and 23 by function name.

In this test file, the Session destructor and the handshake test free the environment through the new name. `InfoTypeConversions` calls `jdbc_GetTypeConversions` and expects the same results as before: 0, then nine rows pointing at `ClientTypeTable`, 43 for kind 2 with `items` left null, and 21 for a null list and for `conn + 1`. The other test suites (options, fetch, catalog, environment) also need their calls renamed. Anything else that still refers to the old names probably needs a look so the build links. That includes the definitions of `SetOption`, `FreeEnv`, `AllocEnv`, `DescribeCols` and `ColAttributes`.

The key test is `InfoSlots.FilledIntoATableBeingBuilt`. It should assert that `t.DRV_SetOption` equals `&jdbc_SetOption` and `t.DRV_GetTypeConversions` equals `&jdbc_GetTypeConversions`. It should also check that `DRV_GetErrors` stays null. That pins down that the rename did not disturb the slot wiring. The status-code assertions pin down that behaviour did not change.